When exporting sales data from the main window fails because the sales database cannot be opened, for example because a newer version made it, nothing is written to the log. The user sees only "export failed" and support has no reason to look at. Every export failure should leave its reason in the log.

Right now ExportSalesData builds a Database from the session's ConnectionString inside its own try block, then passes it to ExportStoreDataFile. That function logs "export of <store> to <path> failed: ..." for anything that goes wrong inside it. Opening the database happens in the caller, though, so a NewerDatabaseError or any other runtime_error from the Database constructor skips that logging. The catch in ExportSalesData swallows it on purpose and only shows ExportFailedText.

I could add a LogError call to the UI catch. That would copy the message format into the window code. A cleaner fix is an ExportStoreDataFile overload that takes the connection string. It opens the database inside its own try, logs a failure to open in the same format, and rethrows. Then it hands the open database to the existing overload, which logs its own failures, so nothing is logged twice. I hold the database in a std::optional so the open is the only thing inside that try. The UI keeps catching runtime_error as before, and only its comment changes to say the log holds the reason. A test should set user_version to SalesSchemaVersion + 1, call the connection-string export, expect NewerDatabaseError, and check that the log line names the store, the path and the database's message.